Several everyday interactions in the main window are clumsy. Quitting with more than one modified circuit asks "Save changes to …?" once per circuit. It should ask a single question that lists every modified circuit and offers Save All, Discard All or Cancel. A single modified circuit should still get its usual one question.

Opening a bundled example opens the installed file itself, so a student can overwrite it. It should open as an untitled copy instead.

The status bar always says "Ready". It should say what a click does in the active circuit's mode.

The nodal-analysis tutor's dialogs should not cover the drawing they explain.

Right now `closeEvent` walks every open circuit and calls `saveModified` on each one. That function returns true at once for an unmodified circuit, so the user only sees questions for modified circuits, but one at a time. With three circuits of which two are modified, the existing exit test expects two separate "Save changes to KirvoltN?" boxes, and a Cancel on the first one stops the exit. This is tedious and gives no overview of what is at stake. I want to collect the modified circuits first with `copy_if` on `doc().IsModified()`. If there is more than one, I ask one combined question. Otherwise I fall back to `all_of(modified, &OpenCircuit::saveModified)`. That covers both the empty case, which is trivially true, and the single-circuit case, which keeps the familiar per-circuit wording.

I am not reusing `saveModified` in a loop with a "do this for all" checkbox, because a single message box listing the names is simpler. For the names I use `shownName()` on OpenCircuit. `saveModified` now uses the same text, so both questions name circuits consistently. The box uses SaveAll, Discard and Cancel. I relabel the Discard button "Discard All" to match. Any other result, including closing the box with Escape, counts as cancel and keeps Kirvolt open. For SaveAll I call `all_of(modified, &OpenCircuit::save)`. Because `all_of` short-circuits, a refused or cancelled save dialog stops the sequence. The circuits already saved stay saved, the rest stay modified, and the window stays up. I want a comment stating that. Only after a true answer do the frames close, as before.

The status bar's left pane is an anonymous "Ready" label created in `createStatusBar`. I keep a pointer to it as `modePane` and give it an object name. Then `updateCommandUi`, which already runs whenever command state is refreshed, sets its text from `modeHint(doc->mode)` when there is an active document, and back to "Ready" when there is none. The hint texts belong in their own header so they can be tested apart from the window.

`openExample` currently goes through `OpenDocumentFile`. That gives the circuit the installed path and adds it to the recent list, so Save writes straight over the bundled example. I switch it to a separate app entry point, `OpenExample`. That entry point loads the same way but leaves the path empty and the document unmodified, and does not touch recent files. Save then asks for a name, and closing an untouched example asks nothing. The status message with the description stays.

The nodal tutor call now also passes `showKirvoltMessage` and a callback that returns the circuit's drawing rectangle on screen. The tutor can then place its dialogs clear of the drawing. The lambda captures the active frame's circuit by reference. That is probably fine because the tutor runs modally inside the handler, but I should check `runNodalAnalysisTutor` does not keep the callback beyond the call.

For tests, the exit test should expect exactly one text, "Save changes to these circuits?" followed by a blank line and "Kirvolt1" and "Kirvolt3" on separate lines. Cancel should leave the frame visible with three frames, and Discard should close everything after the same single question. A test with one modified circuit would pin the fallback. The hover test should now expect the resting pane to start with the Select mode's hint instead of "Ready".